The new show model, which the operator console and later phone pages read, gets no scores, team setup or station highlight from the score desk. Those views cannot show standings or which station is selected, and they cannot enter signed points for a station the way the score window does.

Today the score desk, ScoreDesk, keeps its book and writes score texts onto the stage's labels in syncLabels, and the show model learns nothing of them. The show model needs the scores for its kStations stations plus the highlighted station, so I'll add a private publish() that reads book.score(i) into an array and calls setScores with m_screen.highlightedStation(). It does nothing when ctx().show is null. I call it at the end of syncLabels so every score change flows out. I also connect it to the session's highlightedStationChanged, because moving the highlight with F-keys changes no score. In load() I pass the team count, base score and names through setTeams.

For the model's EnterPoints command I'll add a public enterPoints(station, typed). It mirrors the score window's entry, so console and stage follow one rule. It rejects stations outside 1..teamCount, selects the station, sets the book highlight and applies the typed text with sign +1. A parse error goes to the dialogs error, and then it returns without touching the labels. Tests should check out-of-range rejection, that an empty entry adds 0, that negative text subtracts, and that a highlight change alone republishes.